The test and source files don't match one formatting style. Single-statement function bodies sit on one line in some places. Long calls and initializer lists are wrapped in some files and run past the line limit in others. I want the tree to match the project's formatter output consistently, so that later reviews show only real changes.

Right now TestFileReceiver::cleanupTestCase keeps its whole body on the same line as the signature. fakeUploadArgs returns its fakeArgs call on one line, and so does the QVERIFY2 event-count check in fetchWritesExactBytesWithThrottledProgress, and both run long. The same drift shows up elsewhere. FileReceiver has one-line accessors and a qDebug line that breaks at an odd place. FakeInstrument has a dense modes table and a long BIND FAILED message. These look like leftovers from a different formatter configuration, probably one that allowed short functions on a single line and used a wider column limit.

I'm re-running the formatter with the current settings rather than editing lines by hand. That way the result can be reproduced. The result also works in both directions. It expands short bodies into braces on their own lines, and it joins lines that now fit, such as the QCOMPARE in TestNetlPortProc. Nothing about behaviour changes. The existing tests should still build and pass, and that is the only check needed.